A run against a flaky translation service can end on its own: with few workers, a handful of failed requests in a row ends it even when most requests still succeed. The run should end only when the service is really down. Timeouts, which each stand for a full wait, should count for more toward ending it.

Today consecutive_failure_limit gives two failures per worker with a floor of 4. With one or two jobs, a service that fails a sizeable share of requests can string four failures together by chance and end a run that would otherwise finish. I am raising the floor to 12 and keeping two per worker above that. At a one-in-three failure rate, a streak that long is very unlikely (0.3^12 is about 5e-7), and a service that fails every request still ends the run within a few rounds. A higher floor also means waiting longer on a dead service, and timeouts make that worst: each one is a whole time limit. So a timed-out request should weigh double.

RequestBudget::record_failure gets a weight that defaults to 1. HttpClient::perform passes 2 when curl reports CURLE_OPERATION_TIMEDOUT. The comment on the limit has to say that a timeout counts twice. The budget tests should check the weighting. With a limit of 4, "tf" does not spend the budget, "tff" does, and an answer in between resets the count. The outage test should use the new floor, and it should try 8 jobs so that the two-per-worker term is exercised above the floor.